The Wayland test desktop can only drive the pointer, so the copy test covers only the preview's right-click menu. The copy command should also be tested by keyboard, through the Alt+E, H menu accelerator. This lets us confirm the keyboard path puts the colour on the clipboard for other programs.

Right now WaylandSession starts one helper process, held in pointer_, once for the life of the desktop. It waits for that process to print "ready", and Click moves and presses through sway's seat cursor commands. Nothing can send keystrokes. Restarting the helper while Xwayland runs crashes sway 1.7, so I can't add a second process started on demand. Instead the same helper has to take keys too, which makes it a general input helper. I rename the member to input_ and the build's executable macro to WAYLAND_INPUT_EXE, and that helper program probably needs to learn "press N" and "release N" lines on stdin.

I'll add Chord, taking evdev codes in an initializer_list. It presses them in order, modifiers first, then releases them in reverse. It writes one line at a time with a short pause, because a burst can outrun the client. Keys go to the focused window, so the test must wait for focus first. A data-driven test should run copyReachesOtherPrograms both by menu and by Alt+E, H. Each retry should first send Escape twice to clear any open menu, then wait longer for the menu to appear.